When the notes store cannot be used at startup, because the file is damaged or its folder cannot be made, the program asks or warns about it while the splash screen is still showing. The splash can sit over that message box, so the user may not see the question and startup seems to hang. Answering it must not end the program either. Whatever the user answers, the main window must still appear. The notes should be available only when the damaged file has been set aside and a fresh store made.

Startup goes through Applicazione::AvviaApplicazione, which shows the Splash and then builds the main window. The notes store is opened somewhere along that path. When PercorsoNote points at something that is not a usable store, the user gets a message box through the dialogs layer. For a damaged file it is a yes/no question about putting the file aside. When the store cannot be had at all, as when SQLite cannot be loaded, it is a plain notice with OK. Both can happen while the splash is still up. A splash that the window manager keeps on top can stand over the modal box. The user then sees a splash that never goes away and a startup that waits on a question nobody can reach.

My fix is to make the splash give way to any dialog for good. A small object, parented to the splash so it lives exactly as long as the splash, installs an application-wide event filter. It hides the splash on the first Show of any QDialog. I prefer this to hiding the splash by hand before each notes question. The filter covers every dialog that might come up during startup, not only the two notes messages, and the notes code does not need to know a splash exists. I do not raise the box above the splash instead, because stacking order is up to the window manager and may not hold.

Hiding the splash has a consequence I have to watch. Once the splash is hidden and the message box closes, there may be a moment with no visible top-level window. With quitOnLastWindowClosed on, that is exactly when Qt emits lastWindowClosed and may quit before the main window is built. I do not want to fix that by switching quitOnLastWindowClosed off during startup and hoping it gets switched back. So the test must check both that lastWindowClosed never fires and that the setting is still true at the end. Exactly how the startup path avoids the empty moment still needs a careful look when I wire it in.

The test has to use real message boxes, each with its own event loop, not the scripted dialogs the other tests use, so it resets dialoghi_. It cannot click anything synchronously because exec() blocks. A QTimer firing every 20 ms therefore looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the text and notes whether any visible Splash is still among the top-level widgets. Then it does QVERIFY that the button under test exists, and it presses it. The test then waits up to 10 seconds for FinestraPrincipale to be visible.

There are three data rows. A damaged file, written with plain text where the notes file should be, answered with No: no notes, nothing set aside. The same file answered with Yes: the reader has a store and exactly one file named with the note.sqlite.danneggiato- prefix sits beside it. An unusable folder, made by writing an empty file where the notes folder should be, answered with OK: no notes. In the third row the folder does not exist as a directory, so counting set-aside files has to check is_directory first.

For each row the test pins that exactly one question came. Its text mentions "danneggiato" for the damaged case and "note" otherwise. The splash was not visible when the box was up. lastWindowClosed was not emitted and quitOnLastWindowClosed is still on. The view shown is an Orvanta reader whose Note() is present only when the store was rebuilt. The test needs QMessageBox, QSignalSpy and the notes header for PercorsoNote.